When a request is cancelled, or its timeout runs out, while its connection is still being set up, it does not stop. A name lookup in progress finishes anyway. The connection is then made, the TLS handshake runs, and the request is sent even though the caller has already given up. Stopping only reliably interrupts a read or write on an open socket. What is wanted is that stopping a request ends it promptly at any stage, including lookup, connect and handshake. Nothing should go to the server after that, and the caller should get the usual cancellation error.

Today `Session::connect()` resolves with a plain `tcp::resolver`, connects over the resolved endpoints, sets no-delay and, for HTTPS, does the handshake. `close()` only sets `stopped_`, clears `reusable` and closes the socket under the TLS stream. That does nothing to the resolver, because the lookup is not tied to the socket at all. When the lookup later completes, `connect()` carries on as if nothing happened. The range form of `async_connect` also opens the socket afresh for each endpoint it tries. So a close that lands during one attempt only fails that attempt, and the next address is tried on a new socket. Between steps nothing looks at `stopped_`, and neither does `exchange()` before it writes the request head.

I want every step to respect the stop. The lookup moves behind a cancellable lookup object held by the session, which `close()` abandons so the pending `co_await` ends at once. After each awaited step (lookup, connect, handshake) and before writing in `exchange()`, a small check throws `RequestCancelled` if `stopped_` is set. For the multi-address case I pass a connect condition to `async_connect` that returns `!stopped_`. Asio asks it before trying each endpoint, so a stopped session gives up rather than reopening the socket. Checking only after `async_connect` returns would still let it walk the whole endpoint list first. The error text is generic on purpose: the drive that called `close()` knows whether the cause was a cancel, a timeout or the provider being closed, and it reports its own reason.

While I am in here, the session carries an SSL stream even for plain HTTP and reaches the socket through `next_layer()`. That forces every caller to hand in an `asio::ssl::context&`. I want a plain `tcp::socket` for HTTP and the SSL stream only for HTTPS, built by one helper that `renew()` reuses. The TLS context comes from the shared one behind the process loop header rather than a constructor argument. A private `socket()` accessor hides which member is live, so `close()`, `renew()`, no-delay and the non-blocking toggling in `alive()` don't branch. `alive()` then picks its path by whether the TLS stream exists instead of checking `target_.tls`.

The constructor loses its TLS parameter, so every place that builds a `Session` needs updating. That probably covers the blocking and asynchronous native paths and the websocket code, and they all still need a look. The header comments for `connect()` and `close()` should say that the lookup, connect and handshake now stop too, and that `close()` must be called on the session's thread. `stopped_` is a plain bool and the abandon touches the lookup's state, so nothing else should call it. The drive code also has to close sessions for an already-passed deadline before anything is sent.

Edge cases: `close()` before `connect()` starts should throw immediately, without a lookup. A close during the handshake leaves the handshake failing on a closed socket, and the check afterwards turns any late success into a cancellation. `renew()` after `close()` still returns false, so a retry loop in `exchange()` does not reopen a stopped session. The new check there makes any retry throw before it writes.

Tests should pin down several cases. Closing during a slow lookup makes `connect()` throw `RequestCancelled` promptly, with no connection attempt. Closing while connecting to a host with several unreachable addresses stops after the current one. Closing right after connect but before the request is written sends nothing to a local server. Plain HTTP sessions still connect, are reused when `alive()` says so, and renew correctly, and HTTPS sessions still verify the host name.